In the index series dialog, the start and end month boxes cut what is typed or pasted to their length limit. A month copied from a spreadsheet or document often brings blanks or tabs with it. Pasting "  02/1995" then leaves a shorter text that can read as a valid month of another year, with no warning. Blanks and tabs around a month should simply not count, and the year should never be cut. A text that is too long, or not a month, should be refused with the box's usual message and stay exactly as the user typed it.

Today `FrmSer` keeps changing the length limit of `txtDe` and `txtAte`. `Cmbindice_Click` sets it to 10. `entra` sets it to `kTamanhoMesDigitado` (`tamanho_digitado(1)`, seven characters) when a box gets the focus. `verifica_caixa` sets it to 7 again before writing the accepted "mm/yyyy". While the box is being edited, anything past seven characters is dropped. Leading blanks eat into that budget, so "  02/1995" becomes "  02/19", which the reader accepts as a month of 2019. On top of that, `data_do_mes` tests `texto.size() == 3` on the raw text, so " 395 " never reaches the three-digit "mmy" path.

Trimming on input alone would not help, because the toolkit cuts the text before any of my code sees it. The real fix is to stop limiting these boxes at all and let the reader judge the whole text. The shared header now says that `le_digitado` ignores blanks, tabs and line breaks around the text, and refuses anything longer than the longest form. A too-long paste therefore gets the box's own "Informe um mês e ano validos." message instead of a silent truncation. So I drop every `setMaxLength` call in this file, together with the `kTamanhoMesDigitado` constant. In `data_do_mes` I trim the text with `sem_brancos_em_volta` before the size check and before calling `le_digitado`. I still need to check where these boxes get their initial limit, probably in construction, so that no other limit of 7 or 10 is left in place. The DARF form gets the same treatment with `kCaixaDataSemLimite`.

There is a second trap once limits are gone. When a text is refused, the focus goes back to the box and `entra` runs. If the refused text happens to have seven characters, such as "13/1995", `entra` would rewrite it into its "mmyy" editing form, and the user would no longer see what they typed. I guard the conversion with `!caixa->isModified()`. Text the user typed or pasted is left as is, while a month that `verifica_caixa` wrote with `setText` has its modified flag cleared, so it still converts. The existing rule stays as it is: an empty `txtAte` is left empty, and `txtDe` converts only a seven-character display.

The tests should pin down several things. The `MonthTexts` cases should include leading and trailing blanks and tabs around full, four-digit and three-digit months, plus a blank-padded text with one digit too many, which must give none. A dialog test should type and also paste texts into `txtDe` and then move the focus away. Padded months must come out as "mm/yyyy" with no message. "  02/19955" and "13/1995" must each produce exactly the box's message quoting the text as typed, keep the focus on `txtDe`, and leave the text unchanged. Tab cases can only be pasted, since a typed tab moves the focus. The fixture helper `exibe` no longer needs to set a limit.